This source file no longer matches the project's formatter output. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their change, and a formatting check in CI would flag it. The file should be brought into the layout the formatter produces. Behaviour must not change at all: the same function pointers stay in the loader table in the same order, capability flags are computed the same way, and dispatch validation checks the same values in the same order. The goal is clean, reviewable diffs for future work on this file.

Several spots in this file drift from what the formatter emits. The `kLoader` initializer aligns its two columns of function pointers unevenly. The `VkPhysicalDeviceSubgroupProperties subgroup` declaration runs past the column limit on one line. The `int8DotSupported` assignment wraps each operand under the first one, where the formatter prefers to break after the equals sign and pack the operands onto indented continuation lines. The `values` array in `ffxVkPortableValidateUpscaleDispatchInfo` uses a hand-aligned three-column grid that the formatter does not keep. This is the kind of mismatch that makes the next real edit show noise in review.

The cause is only that these blocks were written or edited without running the formatter afterwards. Nothing here is a logic problem, so the fix should be whatever the formatter itself produces. Making the file formatter-clean means a later formatter run does not touch these lines again. I could hand-tune a layout I find nicer, such as keeping the grid for the float array, but the formatter would undo it, and that is the churn I want to remove. If I wanted to keep a hand layout I would need format-off guards, and that is not worth it here.

I have to check that nothing semantic moves. In the loader table the six pointers keep their order, which matters because the `InstanceFunctions` struct is probably initialized by position. Only the padding after the first entry of the first and third rows changes. The `subgroup` struct still takes the same sType and is still chained through `size_control.pNext`. The `int8DotSupported` expression still ANDs the same six terms: `waveOperations`, `integerDotProduct8BitSignedAccelerated`, `shaderIntegerDotProduct`, `uniformAndStorageBuffer8BitAccess`, `storageBuffer8BitAccess` and `shaderInt8`. The `values` array keeps all eleven entries in the same order, so the `Finite` loop behaves exactly as before. I will compare term by term rather than trust my eye on the reflowed lines.

Since other files may be reformatted at the same time, I should run the formatter with the project's config rather than rely on a local default. Otherwise the column limit and alignment choices could differ. It is probably worth confirming whether a format check exists in CI and making sure this file passes it afterward.

No new test is needed, because behaviour is unchanged. The existing tests for capability queries and dispatch validation should pass untouched. Those tests should pin down the int8 dot-product gating and the non-finite detection for each of the float fields. A formatter dry run reporting no changes on this file is the real acceptance check.